Opening a month of transactions is slow: each transaction's description text is fetched one at a time, and each fetch is a separate file read at a scattered position. The descriptions for a period about to be shown should be loaded ahead in a few reads, while lookups keep giving the same texts and the same error reports.

Today GetTransactionIndex only returns the interval of refs from GetItemsInterval. Every later GetString for a DescriptionId then does its own seek and read unless the text is already held in stringIndexes_. I want a protected batch call on CAbstractDB that takes the ids, skips those below kInitialLastId or unknown to the index, and prefetches those already held into the processor's cache. The rest it sorts by offset and deduplicates, then reads runs of nearby slots in one read. Only the two smallest slot classes can hold a short text, so each read covers header plus kStringSlotSizes[1]. Runs merge across gaps of up to 4096 bytes and are capped at 64 KiB. Each decoded slot is cut at its first zero byte and passed to Keep, so it is held exactly as GetString would hold it.

Failures must stay silent here. A read error, a short read, a damaged header or too large a slot class just skips that id, so GetString reads it later and logs as before. Tests should count reads: merged runs, no reads afterwards for held ids, and long texts still read on demand. They should also check that failed reads, a truncated file and a damaged slot add no log entries, and that lookups report them unchanged afterwards.